When an import writes into an address book that does not exist yet, opening the book first waits for its folder to reach the disk before a single record is written. That wait stalls the import up front. Callers that create a book should be able to overlap that wait with their writing, while the new book's name still reaches the disk before anything written to it counts as saved.

Today `BookFile::Open`, on a write that creates the file, calls the file-local `syncFolderOf` right away, before it returns. That keeps a save's records from being lost with the name of the file that holds them, but it makes every caller pay the folder sync at open time. A bulk writer, probably the import path that now hands runs to the disk as it goes, would rather start writing and put the folder on the disk later. I don't want to drop the guarantee, or make the sync quietly optional. So `Open` gains a trailing parameter that defaults to the current behaviour. Only a caller that asks for it takes over the folder sync.

That caller needs two things: the sync itself, which becomes a public static `SyncFolderOf` that still logs failures, and a way to know whether `Open` made the file. The file's own `created` flag is the answer, so `BookFile` stores it as `created_`, exposes it through `created()`, and the move constructor must carry it across. A test should check that the default open of a new book still syncs the folder before returning. It should also check that the deferred mode skips that sync and reports `created()` as true, and that opening an existing book reports false.